Developer-mode settings are written to disk by replacing a file under /etc, and the existing tests only check that the old or the new file survives a failure at any single call. Nothing checks that a saved setting survives a power cut. For that, the new file has to be flushed before it is renamed into place, and the directory has to be flushed after the rename. A test should prove this from the system calls a real save actually makes, so that a later change cannot silently drop either flush.

The developer-mode tests already cover developer_mode_save_settings leaving either the old or the new file after a fault at every call. That proves atomicity, not durability. A save can rename correctly and still lose the data on power loss if the temporary file was never fsynced before the rename, or if the directory was never fsynced afterwards. Call-fault injection cannot detect a missing fsync. Only a record of the syscalls the real code makes, in order, can show it.

I'll use the shared durability helper that the malfunction counter test also relies on. A static initializer, run_if_traced keyed on KS_DURABILITY_SAVE, turns the test binary into a one-shot child when strace re-runs it. That child silences logging, opens kz4 with kz4_open(nullptr), saves a fixed origin, and exits 0 only if the save returned 1. The test itself first saves an old setting so that a file already exists, which exercises replacement rather than first creation. It then snapshots the files below /etc, runs the traced child, and asserts the status is neither 127 (strace missing) nor nonzero. Finally it passes the record to breaches together with the pre-existing set and kept_now, and reports each breach as a failure.

The test also checks that read_file is non-empty afterwards. On ARM the test is skipped, because strace there would trace the emulator rather than the code under test. The traced output goes to a file under /tmp so that it is not itself under /etc.